The TUIO benchmark measures client throughput against oscpack's bare parse and the loopback latency to the listener. It says nothing about whether handling one touch gets more expensive the longer that touch lives. A finger held on the table for an hour has gone through hundreds of thousands of updates. If every update, together with the game's copy of the cursor for its message, costs more on an old touch than on a fresh one, long sessions slowly degrade and nothing reports it. The benchmark should report the per-update cost of an old touch against a young one, with a clear target ratio.

Today the benchmark's main runs Throughput(1), Throughput(20) and Latency(10000). Those cover parse rate and sendto-to-listener latency. None of them keeps a single TuioCursor alive through many updates. What the game does on each update is let the client call update on its cursor, then take a heap copy of that cursor for a message, then delete the copy. If TuioCursor keeps history that grows with every update, which is probably the worry with a path of past points, then both the update and the copy get slower as the touch ages. A short-lived benchmark would never show that.

My plan is to build a touch, age it with a given number of updates, and then time update plus new/copy/delete per touch. Timing the aged touch in place would age it further on every trial and blur the figure. So each trial assigns 50 fresh copies of the aged touch into a vector and times one update-and-copy pass over them. Across 20 trials I keep the best time and divide by 50 to get nanoseconds per touch. The update lambda advances TuioTime by 16 ms per call, so the rate is about 60 Hz. It also moves x along a bounded ramp, so the values stay in range and vary without growing. I read getX from the copy into a volatile sink so the compiler cannot optimise the copy away. The timing itself goes through TimeOf from bench/BenchTimer.h, which I need to include. I should check that its signature takes a callable and returns seconds, because the result is multiplied by 1e9.

For the comparison I pick young as 60 updates, one second of touch, and old as 60 × 3600, one hour. Copying an hour-old touch into the vector 50 times per trial is itself costly if the history is large. That cost falls in setup, outside the timed region, which is fine. It may make the old run slow to finish, and that slowness is itself evidence of the problem. The printed line gives both ages with their update counts, the two costs, and the old/young ratio against a target of at most 1.1.

This is a benchmark and prints rather than asserts. What it pins down is that the cost of an update plus a message copy is roughly flat in touch age. Whatever change bounds the cursor's stored history should bring the ratio under the target. The header comment at the top of the file needs to list the new measurement as well.